The parameter-file fuzzer's upload step is slow. Every input makes a fresh simulated board backed by a real parameter file, and an upload writes the board's set once per line, so file writes dominate each input. We want a simulated dispenser channel whose controller keeps the default parameter set in memory only, reading and writing no file, not even the current directory's default one.

Today the fuzzer's Upload builds the default set's text once, writes it into its folder as "board.par", and hands that path to TQivSerialDemo. The controller then saves to that file every time a parameter is written. An upload writes once per line, so this file traffic probably outweighs everything else an input does. DefaultParameterLines also rebuilds its vector on each call, and every fresh board or reset to defaults pays for that again. I'll add a second TQivSerialDemo constructor that takes an empty tag type, TQivDemoInMemory, and passes an empty parameter file name to the controller. I pick a tag and not an empty string because the existing constructor already treats an empty string as "use qiv-demo.par in the current directory". I still need to check that LoadIfChanged and Save in the controller skip the file when the name is empty. I'll also make DefaultParameterLines return a reference to a static built once by a new private MakeDefaultParameterLines, and update the header to match.

The fuzzer then drops the board file, and Upload no longer needs the folder. A test should switch into an empty temp directory, read a default value, set and read back a new value, and check that the channel's parameter file name is empty. Afterwards the directory must still be empty.